Recording a capture writes straight into the target file, so a failure partway through leaves a truncated file in place of a good one. The dump tool's record and output modes should write their file whole or not at all.

Today WriteCaptureFile does two things in one body. It builds the capture text row by row, then writes it either to stdout (fwrite and fflush) or to a file opened with "wb" (fwrite and fclose). That second step overwrites the target in place. The tool cannot route the text through a temporary file and a rename, because the only way to get the text is to let this function write it. I could add a temporary-file mode inside the WMI client. But the rename and the 0644 mode are the tool's policy, so I would rather expose the text-building step as its own noexcept function and let the tool do the file handling.

WriteCaptureFile stays for its present callers, now built on top of the new function. It uses a single FILE* that is stdout for "-", and it still closes the file when fwrite comes up short. The out-of-memory message stays in the text builder. The text is assigned at the start rather than appended to. A caller must ignore it after a false return, because it may be partly built.

A test should pin down three things:
- the new function's output matches, byte for byte, what WriteCaptureFile writes;
- an empty row list gives "[]" followed by a newline;
- bytes that are not UTF-8 come out as U+FFFD.